Scoring a frame against the background grid is slower than it should be. Every cell's full model is visited even when the pixel is plain, stable background, so each frame drags a large part of the roughly 36 MB of models through the cache. The cells are also stored column by column while the frame is read row by row. Frames that only score should touch only a small amount of data per cell, with exactly the same results as today. There should also be a supported way to replace every model with an empty one built from the loaded settings.

Today modelGridArray places cell (i, j) at element i * modelGridRows + j, so the cells of one grid column are adjacent. The sweep follows that order with directColumn and checkedColumn. The only fast path for a stable pixel is a copy of the leading mode kept inside each pixelModelGS, on its first line. So even the best case still reads one line out of each of the 140000 models, and walking down a column jumps across frame rows in memory. Resetting the grid is a plain loop assigning one model into every cell.

I want the grid to hold, beside the models, four float planes: mean red, green, blue and deviation. They are laid out with the same index as the cells. A scoring pass then reads 16 bytes per cell and reaches into a model only when its leading mode does not explain the colour. I am also switching the index to j * modelGridColumns + i, so a grid row is contiguous, just as the pixels it samples are along a frame row. Keeping the lead copy inside the model cannot get below one cache line per cell, which is why it leaves the model. The sweep becomes row-wise, built on a single frameSamples helper. pixelModelGS exposes lead(), a leadMode whose matches() reproduces probability's first test in double precision, plus takeLeadMatch and classifyFully, so the grid path behaves exactly like probability().

The lead copy only carries real data while mode 0 is background and the arrays live inline. Otherwise its deviation is 0, and that matches nothing, so such cells always fall through to the full model. The test needs a matchDeviations value. Keeping one per grid is only correct if every cell shares it, so I make assignAll the single way to rebuild the grid. It records matchDeviations, copies the model into every cell and refreshes every lead. resetPipelineState and the new rebuildModelGrid, which builds an empty model from visionSettings, both go through it. The cost is a contract: anyone who changes a cell through cell() or operator[] must call refreshLead for it. The update path in the sweep needs a careful look so that it honours this after every update().

Tests should pin down the new index mapping and that leadCopy(i, j) equals cell(i, j).lead() after construction, after assignAll and after updates. They should check that matchDeviations() follows the model passed to assignAll, and that the probabilities the sweep produces are identical to probability() on each cell. That includes cells on the outer ring, which stay black, frames that go through getPixel, and models whose lead copy has a deviation of 0.